Several windows act on a button's mouse-down or mouse-up rather than on its click: the FTP window's OK and Cancel, and the print window's orientation choices. Those actions happen only with the mouse. Pressing the button with Space, Enter, an arrow key or its access key, or through an assistive tool, does nothing, or it skips the step the window depends on. Every way of pressing a button should run the same handler the mouse runs, so these windows work from the keyboard and with assistive tools.

Today `keyboardClick` sets `lastMouseButton_` to 1 and calls `clickHandling` directly, and `keyUpHandling` also calls `clickHandling` straight away. A press that does not come from the mouse therefore produces `Click` but never reaches code that listens to `MouseDown` or `MouseUp`. I could synthesise mouse events instead, but the handlers receive button, shift and coordinates, and a fake down/up pair could fire twice or be mistaken for a real pointer. So I route every non-mouse press through one `pressWithoutMouse` routine. It first emits a `pressedWithoutMouse` signal and then does the click. Windows can then join that signal to their mouse handler, probably through small connect helpers beside `StyledButton`. The frmFTP and frmPrint wiring also has to move onto those helpers. I also add `animateClick` for presses that should show the button going down and then coming back up.

The awkward cases come from the handler that runs first. An OK or Cancel handler may close the window and delete the button, so I hold a `QPointer` across the emit. In `keyUpHandling` I return early if the button is gone, so the code after it never touches a deleted button. If the handler disables the button, the click stops, as it would with the mouse. `animateClick` ignores a disabled button, and it checks again when the timer fires. A second call while one is pending restarts the timer and gives a single click. Tests should pin several things down. Space or the access key must fire a `MouseDown`-only handler exactly once. A handler that closes the window must not crash. Disabling the button in the handler must suppress `Click`. Two quick `animateClick` calls must yield one click.